Loading a large directory search into an ADO record set takes too much memory and time. For every row, each value of each requested attribute is kept as a separately allocated byte array inside nested vectors. That comes after the search has already built a full entry with converted names and copied values. With ten thousand users and forty attributes, this adds up to hundreds of allocations per user. The record set should keep the rows it holds with only a few allocations each. Everything it presents to scripts (fields, names, values, EOF and current-record behaviour) must stay the same.

Today RecordSetData is a plain struct. The search hands it one complete LdapEntry at a time through append. That entry already has its dn turned into a QString, every attribute name turned into a QString, and every value copied into its own QByteArray. append then moves the data into a Record that holds a vector of QByteArray vectors, one per column. The cost therefore comes twice: once building the LdapEntry and again in the per-column nested storage. Callers reach columns, records and columnIndex directly, as field code does with data_->records.size() and data_->columns[...].

I want the record set to receive entries while libldap still owns the bytes. The plan is for the search to walk the message and call beginEntry, attribute and endEntry, passing views that are valid only for the duration of the call. RecordSetData becomes a visitor. For each entry it appends every value it keeps into one QByteArray and records the column, offset and length of each in a small vector sorted by column. I could have kept the nested vectors and only dropped the LdapEntry step, but that would still allocate one buffer per value. The callback form of search stays in place for its other callers, rebuilt on top of an adapter that collects entries.

Attribute names come back from the server as raw bytes. To avoid lower-casing them for every entry, I want to cache the mapping from returned name to column in an unordered_map with a transparent hash, so a string_view lookup never allocates. A second mutable cache holds names exactly as clients wrote them, so column() can skip toLower on repeated lookups. A name the server sends that matches no column has to be dropped. A column the server leaves out must still read as empty. The distinguishedName and ADsPath special columns come from the dn, not from the values. defineColumns now also has to clear every cache and any records, or a reused object would keep stale rows.

Making the members private means the field and fields objects have to go through columns() and recordCount(). The position check changes to compare against recordCount(). A test should load entries that have multi-valued and missing attributes, names in a different case from the request, and an attribute nobody asked for. It should then check values, Count, Name, the EOF position, and a second defineColumns that starts empty.